Reconnect and retry delays are computed by hand in several places: the MQTT edge node worker, the OPC UA driver and the port reopen logic. Each has its own doubling and capping arithmetic. The policy should be defined once so the behaviour stays consistent. The MQTT worker should keep waiting 1 s first, doubling up to 30 s.

Today the MQTT worker keeps an int m_backoffMs. begin() and connected() set it to kFirstRetryMs. dropConnection() reads it as the delay, then doubles it, capped at kLastRetryMs. The OPC UA driver does its own shift, 1000 << min(attempts, 15), clamped to m_maxReconnectDelay. Three hand-written policies will drift apart. I want one shared Backoff type in common/backoff.h, built from a first and a last delay. It offers next(), reset() and a stateless delay(attempt). The header member becomes a Backoff of 1 s to 30 s, and the two millisecond constants go away.

In the .cpp, reset() replaces the assignments in begin() and connected(). dropConnection() takes its delay from next().count() as milliseconds. The reopen logic uses equal first and last delays to get a fixed period. Tests should pin down the sequence 1, 2, 4 … 30 s. The value must hold at the cap and return to 1 s after reset(). Equal bounds must give a constant delay, and a large attempt count in delay() must not overflow.